Two places each keep their own one-pass lookup of several named child elements of an XML node: the folder row code and the tracked-story reader. The copies have already drifted apart. There should be one shared helper next to the XML node type so both readers behave the same.

Right now this file has a file-local template, FirstChildElements. It walks a parent's children once, skips non-elements, and for each requested name keeps the first element whose name matches. It stops as soon as every name is found. The tracked-story reader has its own MetadataFields that does the same walk over kMetadataFields. That copy never stops early, but the results are the same, because a slot is filled only while it is still null. I want one version, so I'm moving the template into the XML node header, inside namespace qb. The header then needs <array> and <QStringView>. This file drops its copy and should pick up the shared one through that header. That still needs a check: the file must include it and use the qb namespace or qualify the name.

The story reader's call becomes FirstChildElements(metadata, kMetadataFields). A shared generic template is simpler than keeping two near-duplicates. A test should pin down the behaviour both callers rely on. With duplicate names, the first one wins. A missing name yields a null node. Text and comment children are ignored. If a name appears twice in the request, the first slot gets the first matching element and the second slot the next one, because of the break. Folder rows and tracked-story metadata should read the same as before.